The plug-in entry point catches only out-of-memory failures while it builds the plug-in object. Any other exception from the factory escapes into the host, which would end the host's process. Every failure to build the object should instead mean the entry returns no object.

Today VstPluginEntry first returns nullptr when audioMaster or factory is missing. It then calls factory(audioMaster) inside a try block that catches only std::bad_alloc. Any other exception the factory or a constructor throws, such as std::runtime_error or std::length_error, crosses the C entry boundary into the host. Listing more exception types would still leave gaps. The rule here is that nothing may escape, whatever its type, so I catch everything with catch (...) and set effect to nullptr. The existing `effect ? effect->getAeffect() : nullptr` then returns no object. I also update the comment to give the reason: an escaped exception ends the host's process.

With the bad_alloc handler gone, this file no longer needs the <new> include, so I drop it. The test file uses std::bad_alloc, so it needs its own <new> include. A test should pass a factory that throws and check two things: the entry returns nullptr, and the factory was still called exactly once, which the running factoryCalls count shows. A factory that throws something other than bad_alloc would also cover the wider catch.